The archive registry can tell which archive sits in each slot, but not which file that archive was opened from. Callers need that path, for example to check that a command never writes over a file it reads. The path should be empty when nothing is open.

Right now `MuseumArchives::Open` resets the slot's `MediaArchive`, makes a new one and opens the file from the given path. The path itself is not kept anywhere, and `Clear` only drops the archives. Tools that want to compare an output path against the archives already open have nothing to compare with. I could ask each `MediaArchive` for its file spec instead, but an archive whose open failed, or which was given an empty path, may not have a clear answer. So I keep a `paths_` array in step with `archives_` and expose it through a const `GetPath(slot)`.

The path is recorded before the empty-path check and before `OpenArchive`. That means it reflects what the slot was last opened from even when opening fails, which fits the header's note that "the archive stays either way". `Clear` has to empty every path too, so a stale name doesn't outlive its archive. A test should check that `GetPath` returns the opened path, returns "" after an empty open, and returns "" after `Clear`.